When the server answers a full update request on a screen that has not changed, it sends the same pixels again, and the framebuffer's dirty areas still end up covering whatever was rewritten. The view then compares and repaints regions where nothing changed, which wastes work on every refresh of a static desktop. Rewriting identical pixels should leave no dirty area at all, and a real change should mark only the tile it falls in. This has to hold for every Tight encoding: fill, copy, palette, gradient and JPEG, whether decoded in order or on worker threads.

As I understand the present behaviour, a decoded rectangle probably marks its whole area dirty as soon as it is written, whether or not any pixel differs from what was there. On a static screen the server's reply to a full framebufferUpdateRequest repaints everything, so the view gets a full-screen dirty rect every time and has to compare or paint it all. The fix belongs in how written areas are reported: only pixels that actually change should reach the dirty list, and the dirty list works in tiles, which the test expects to be 64 by 64.

The decoders are the ones that know what they wrote, so I am giving TightDecoder a changedArea(rect) override that reports the rows whose pixels its writers really changed. That keeps the comparison next to the write instead of diffing the whole framebuffer after each update, which would cost a pass over every pixel even when one small rect arrives. A JPEG block is the exception: it is decoded aside, possibly on a worker, and its output is not compared row by row, so changedArea reports the whole block for it. The framebuffer, or whatever turns that area into dirty tiles, probably still needs a look, to check that the reported rows feed the tile marking and that an empty answer marks nothing. I also need to check how that marking interacts with the in-order path and with the worker path.

The JPEG case matters for the test design. A JPEG block decoded in order goes straight into the framebuffer, so the in-order row uses a fill in its place, and only the worker row carries a JPEG. Even on workers, a repeated JPEG must not leave a dirty tile if its pixels come out the same, so whatever happens when a worker's result is merged back has to respect that. A block is only handed to a worker when there is other work behind it, so the screen I build has several other rectangles after the JPEG: a copy, fills, a two-colour and a five-colour palette, and a gradient. That covers each Tight writer. With a minimum parallel size of 64 by 64, I expect parallelRectangles to read 2 after the second update when JPEG is on, probably one block per update, which shows the worker path really ran.

Edge cases: the first update must still mark the full screen, since everything changes from the initial state. A change smaller than a tile and not aligned to it, three rows of a fill at 70,20 that are 30 wide, must mark exactly the tile at 64,0. Row 23, just below the change, must keep the old fill colour, so the rows reported can't bleed past the rect.

The test therefore pins down four things. The first update gives one full-frame dirty rect. The identical second update gives an empty dirty list and an unchanged image. The small fill change gives exactly one tile. The pixel values inside and just outside that change are correct. I read the dirty list under the framebuffer lock with takeDirtyRectsLocked, as the view would. The test runs once with no workers and once with kMaxWorkers.